The OpenGL ES device cannot take part in compute, indirect or procedural draws, or GPU skinning. The shared device interface describes these calls with opaque pointers and bare integers. They say nothing about argument buffers, index buffers, parameter types, constant-buffer uploads or skinning streams, so a backend has nothing concrete to implement against. The interface should carry everything a real implementation needs, in typed and documented form, with defaults that stay harmless on devices that lack the feature. With that in place, OpenGL ES 3.1 devices can run compute work, indirect and procedural draws, and skin meshes on the GPU.

The base device class gives every compute, procedural and skinning entry point an empty default, and most of them use untyped signatures. The skinning group passes pose buffers as void*. SkinOnGPU takes (const void*, int, void*, bool), which cannot describe a source stream and its stride, the weights and indices, the pose, the destination, the vertex count, the bones per vertex, or which channels to write. SetComputeUniform gets only a few ints, so it cannot tell a float from a matrix. MapComputeBuffer hands back a raw pointer. CreateComputeConstantBuffers leaves the caller's ids unwritten. Now that the ES device is about to implement these for real, none of these shapes will do.

My approach is to make each signature say what the caller actually knows. I'm forward-declaring a pose-buffer class and using it for create, delete, update and skin. SkinOnGPU gets explicit source, stride, skin data, pose, destination, vertex count, bones per vertex, a channel mask and a flush flag. I'll document the mask as bit 0 position, bit 1 normal, bit 7 tangent. I could keep void* and cast inside each backend, since the current code already leans that way, but the compiler would then check nothing, and every future backend would have to guess what the pointer is.

For compute, UpdateComputeBuffer keeps its shape, but I'll document that size 0 means the whole buffer. MapComputeBuffer becomes a copy into caller memory with a size and offset, returning false when nothing was read. A returned pointer would leave it unclear who unmaps it and when; with a copy, the backend can map, read and unmap inside one call. SetComputeUniform takes a ValueParameter reference plus a byte size, so the backend knows the location, type and shape. SetComputeBuffers gets the full upload description: ids, a dirty mask, a data block, per-buffer sizes and offsets, and bindings. SetComputeResources takes a resource struct by reference instead of two void*. The default CreateComputeConstantBuffers writes zero into every id, so callers never read garbage on a device without compute.

Indirect draws are the other inconsistency. DrawNullGeometryIndirect and DispatchComputeProgramIndirect already name the argument buffer by an int32_t id, but DrawBuffersIndirect takes a GfxBuffer*. Argument buffers are compute buffers addressed by id, so I'm switching DrawBuffersIndirect to an id too. DrawProcedural and DrawProceduralIndirect gain an index buffer, and DrawProcedural also gets an index count, an instance count and a first index. I'll note that the indices are 16-bit starting at firstIndex.

Edge cases follow from the defaults. CreateGPUSkinPoseBuffer still returns nullptr, so skinning callers must tolerate a null pose. The ES override should also return null when the caps lack pose buffers, and its update should ignore null. MapComputeBuffer returning false must stay distinguishable from a successful zero-byte read, which callers probably need to check. The tangent bit is far from the others, so whoever builds the mask must use the documented bits rather than assume they are contiguous.

Every device that overrides the old signatures needs updating. Overrides marked override will fail to compile, which is what I want. Ones without the keyword would silently stop overriding, so each backend still needs a look, and so do the call sites that build these arguments. Tests should pin down the base defaults: zeroed constant-buffer ids, false from MapComputeBuffer, and null from CreateGPUSkinPoseBuffer. On the ES side, they should cover the pose-buffer cap gate, and whether the indirect draw and procedural draw overrides (which the ES device will declare as available from 3.1) actually resolve through the new signatures.